The same steps for reaching a stored document type in DOC00 are copied into several places. The copied steps open the table if it is closed, look the type up by code, act on the row, then close the table again. The copies appear when saving a causal, filling the type editor and deleting a type. They should live in one place so they stay consistent and are easier to maintain.

Today TFTDoc::storeTypeCausal takes Doc00 from the host and runs everything inside ui::runUserAction. It remembers whether the table was active and opens it if not. It sets the DOC index, calls findKey with the session's TipoDoc and, on a match, edits CAUSALE and posts. Finally it closes the table if it opened it. TFScTipi::FormShow and TFormTipi::CancellaClick repeat the same frame with different work on the row.

I plan to put that frame into one helper in documents/TFormTipi.h. It takes the host, the code and a callback that runs only when the row is found, and each caller passes just its row action. Here that action is edit, set CAUSALE, post. A std::function callback is simple and enough for these call sites. The header needs a forward declaration of engine::Table and an include of <functional>.

The behaviour has to stay the same. A missing code does nothing. A table that was already open stays open afterwards. A failure still goes through runUserAction, which probably reports it to the user. One thing needs a check: if the callback throws, the table is not closed, and that was already true before.

A test should confirm that CAUSALE gets written for an existing type, that nothing happens for an unknown code, and that the table's open state is the same afterwards as it was before.